The library's header exposes things that only its own command-line front end uses, such as the argument parsing and its options record. Its name for the hex writer also says nothing about the base, and the same name is used elsewhere for a decimal writer. The header should show only what callers need, with a name that states the base. The concurrency tests should also be trimmed to one stress case.

Today the header declares `Options` and `parse_args` next to `entry_path`, `put_number` and `put_parent_text`. The tests and the fuzzer only use the last three, so argument handling probably belongs inside the implementation's anonymous namespace, beside `usage` and `strip_trailing_slashes`. I still need to check that nothing else includes the header for them. `put_number` writes exactly `digit_count` upper-case hex digits, while the test shim has a `put_number` that writes decimal. The shared name invites confusion, so I rename ours `put_hex` and the shim's `put_decimal`. Every caller has to follow: `run`'s claim loop, the fuzz harness and the format test that compares against `%08X`. The behaviour itself does not change.

In the tests, `expect_distinct_entries` is a helper driven by two tests, one with 200 callers and one with 1000. The 1000-caller run covers everything the 200 run checks: each number goes to one caller, each entry is printed once, and `entries()` matches the number of callers. So I fold the helper body into a single `StressThousandCallersGetDistinctEntries` test with a constant `callers` of 1000. Its comment keeps the point that the last caller meets 999 taken names, which is the case worth pinning down.